When a message box moves focus to a field that sits on a tab other than the one showing, the field gets focus but the tabs stay on the old page. The user cannot see the field the message points to. Focusing a field should bring its page forward, with the tab bar in step.

Today QtMessageSink::Focus looks the control up and walks from the widget up through its parents. At each parent that is a QStackedWidget it calls setCurrentWidget on the child directly, then sets focus. A QTabWidget keeps its pages in an internal QStackedWidget. Switching that stack behind the tab widget's back probably leaves the tab bar and currentIndex on the page that was left, so the tabs and the shown page disagree. The fix is to check whether the stack's parent is a QTabWidget and, if so, turn the page through the tab widget's own setCurrentWidget. A plain stack keeps the direct call. Nested stacks are still handled because the walk goes on up to the top.

The test goes in the existing main-window test. It moves the pages to index 1, has the sink focus "LogonName", and expects Pages()->currentIndex() back at 0 and QApplication::focusWidget() to be the name field. That needs the QApplication and qt_message_sink.h includes.